When the options dialog is open and the player presses Alt+Enter, the screen mode changes but the dialog's window and full-screen switches keep marking the old mode. Worse, pressing a switch then simply flips the mode again, so pressing "window" can land the game in full screen. The dialog should always mark the mode actually in force, even when the mode changes while it is open or still gliding in. Each switch should bring the mode its label names, and do nothing when that mode is already in force. The too-large-window warning should keep working as it does now.

Right now the dialog learns the mode only when it sets up its switches and after its own button clicks. In OnButtonClick, either switch calls the application's SwitchScreenMode, which is a toggle, and then SelectModeSwitch. The one special case is the window switch when WindowDoesNotFitWorkArea is true. That case pushes a TMessageBox of kind kWindowTooLarge instead. Nothing tells the dialog when the mode changes some other way, such as Alt+Enter handled by the game window. So the marks go stale. Since the click handler toggles without asking which mode is in force, a stale switch does the opposite of what its label says.

There are two separate faults, and I want to fix both. First, the display. I'll make OptionsDialog a framework::ScreenModeListener. It registers with ScreenModeListeners in its constructor and unregisters in its destructor, so it follows the mode for its whole life and not just while visible. Tying registration to Load or to showing would leave gaps, for example while the dialog glides in. For that same window I'll also override OnShown to call SelectModeSwitch before handing on to VessikDialog::OnShown. The listener callback, OnScreenModeChanged, just calls SelectModeSwitch. I could poll the mode every frame instead, but the listener mechanism already exists and is the natural fit. I still need to check that listeners fire after the new mode is in force, so IsWindowed reads the new value. I also need to check that unregistering in the destructor, before Clear, is enough to stop a callback into a dead dialog.

Second, the intent. I'll move the switch logic into AskForMode(bool windowed), which takes the mode the pressed switch names. It keeps the too-large check for the windowed request and shows the same message box as before. It calls SwitchScreenMode only when IsWindowed() differs from the requested mode. When they match, it just re-marks the switches. Pressing the switch for the mode already in force therefore leaves the mode alone and only fixes the marks. I'll drop the application pointer from OnButtonClick, since only the mode logic used it.

As edge cases, with no current application AskForMode returns early, because there is no window to switch. That differs slightly from today, where SelectModeSwitch still ran. The too-large warning keeps its existing trigger: the window switch is pressed and the window does not fit, even if already windowed. I'm not changing that.

Tests should start the game in each mode, open the dialog and let it glide fully in. Then they push Alt+Enter to the window and pump. The dialog should mark the new mode at once, and pressing the switch for the original mode should bring it back. A second test should cover all four combinations of starting mode and pressed switch, checking that the mode always ends as the label names. The tests also check that exactly one switch is marked.